Today tradepl writes only the list of realized results. Every spot sale is costed by the moving average, and the only yearly totals are the ones printed in the closing summary. Users who file taxes want three more things. The first is to cost spot sales the way the tax office does. The second is to write a yearly report to a file of its own. The third is to see each result line's account, trade type and settlement date. The command line has to accept these options anywhere, as it does the others. A mistyped report path must never overwrite an input log or the result file.

The header's Arguments struct holds spot, margin and output paths, a quiet flag, and namedLogs, which keeps every path given with -g or -s so that the output can be checked against all of them, replaced ones included. kSynopsis lists only -g, -s and -q. The top comment says that -g and -s take the next token whatever it reads, and that a later one replaces an earlier one.

Three options are coming, so the struct needs a reportPath plus tax and detail flags, and the synopsis and top comment must describe them. I make --report take its path the same way -g and -s do, so "--report -" means the standard output. That also lets the option stand anywhere. Its path must not go into namedLogs, because the report is an output and the output check must not treat it as a log. It needs its own checks: a new reportNamesOutput error when it names the same file as the output, and reportNamesInput when it names a logged path. I want a shared samePath helper in the scanner so both comparisons mean the same thing. It treats two "-" paths as equal, so a report and results both sent to the standard output are refused. namesALog still exempts "-" from the log check.

The new enum values need messages in every language, and describe() must handle them. The help text also has to list the new options. The scanArguments comment should say that the report is guarded too, and that the output and the report may not name each other. Tests should pin down several things. "--report" as the last token gives optionWithoutPath. "--report out.csv out.csv" gives reportNamesOutput. A report naming a replaced -g path still gives reportNamesInput. "--tax" and "--detail" set their flags wherever they appear. "--report -" together with output "-" is refused.